There is no way to see the configuration the server actually runs with once the configuration file, command-line options and built-in defaults are combined. The manual page's list of keys and their defaults is also kept by hand and drifts from what the server reads. I want `zorvid --print-config` to print every configuration key with its effective value, as JSON that the server accepts back as a configuration file, and then exit. Operators can then check a deployment or start from a complete file, and the manual's key list can be generated from this output.

Right now `main` parses options, fills `ServerConfig` from the configuration text through `ApplyConfigText`, sets `dbPath` from `DefaultDbPath()` and `siteDir` from `DefaultSiteDir()` when they are empty, and runs `ValidateConfig`. Nothing ever writes the resulting struct back out. I'll add a `ConfigAsJson` next to `DefaultDbPath` and declare it in the header. The header comment will say that every key `ApplyConfigText` reads belongs in it too. The new flag prints the result only after the defaults and validation, inside the existing try block. That way the output is the configuration in effect, a bad configuration still fails with exit code 2, and a good one exits 0.

I use `nlohmann::ordered_json` so the keys come out in the order `ApplyConfigText` handles them, not sorted. That keeps the manual's list readable. Writing JSON instead of a separate text dump means the output can be fed straight back in, as long as `ApplyConfigText` reads JSON. I still need to check that it does, and that it takes numbers where I emit them. The values need some mapping. Durations are milliseconds internally but seconds in the file, so a whole second prints as an integer and anything else as a fraction. The chat ports print as "0" when `EphemeralChatPorts()` is set, otherwise as "first-last". `pwhash` prints "min" only when both `pwhashOps` and `pwhashMem` equal the sodium minimums, and "interactive" otherwise. That fits only if the parser accepts just those two names, which I need to confirm. Each room's marker becomes a one-character string, and the live-show fields come out under `code`, `address`, `base` and `abstract`, with `code` taken from `code2`.

A test should round-trip. Build a config with rooms, a fractional duration, ephemeral and ranged chat ports, and both pwhash settings. Run it through `ConfigAsJson` and then `ApplyConfigText`, and compare the results. It should also check that the set of keys printed matches the set the parser accepts, so a newly added key cannot be silently left out.